The chart widget TVIrada has a wide surface of pass-through shortcuts that duplicate what its layers and display list already offer. Examples are Scale1X and Scale1Y, the per-layer scale getters, R2M and M2R, and the item-editing wrappers. The widget should expose layers and the display list directly and drop these duplicates. Each operation then has one place to look, and the class gets smaller. The chart settings code still reads and writes ranges through the old shortcuts, so it has to move over as well.

Right now ReadChartSettings takes the x and y range bounds from chart.Scale1X() and chart.Scale1Y(). ApplyChartSettings passes those same two scale objects to its local axis lambda, which sets the range and the logarithmic flag. Both shortcuts are just inline forwards to layers_.X(1) and layers_.Y(1). Since the widget is dropping them, this file stops compiling unless it goes through chart.Layers().X(1) and chart.Layers().Y(1) instead. The types returned are the same TScalePropsHoriz and TScalePropsVert references. So the lambda's parameters, the RangeDecimals rounding, and the low-is-not-below-high fixup for log axes all behave exactly as before. This is a mechanical rename with no change in behaviour.

I could keep thin shortcuts on the widget for convenience, but that just moves the duplication back. Going through Layers() keeps layer 1 explicit, and it matches how SetRange already takes a layer number. Every other caller of the removed members needs the same treatment. That includes the tests, the geometry drawing helpers, and anything using NumItems or M2R, which now go through DisplayList() and Layers(). Any other users across the project still need a check. The tests should keep pinning the same values: range bounds after settings are applied, the 1:1 aspect, and panned ranges surviving page switches. Those values should now be read through Layers().